The benchmark source that times the directory search on large flat and chained trees is out of step with the project's formatting style. That style is being applied across the codebase, the test files included. Here the trailing comments sit three spaces after the code, the brace initialisers of the tree table have no inner spaces, and two printf calls run past the column limit. The file should be brought into the same formatting as the rest, with no change in behaviour or output, so that diffs stay clean and automated format checks pass.

The file defines a Tree struct and a table of six trees: three flat, with 10,000 or 30,000 directories and optionally links back to the root, and three chains of 500, 1,000 and 2,040 levels. For each tree, run builds it, sets fake::Platform's driveRoot, times a SystemInfoSearch, and prints one line with the total seconds, the longest gap, the yield count and whether the search finished. None of that logic needs to change. The problem is purely layout. The trailing comments on the struct members and on the platform declaration sit three spaces from the code, while the style elsewhere uses two. The aggregate initialisers are written without inner spaces. Both printf statements exceed the line length the formatter enforces.

I'll reformat rather than restructure. Splitting the printf calls into helpers or renaming things would go beyond what the formatter asks for and would make the style pass harder to review. So the trailing comments get two spaces, the table rows get spaces inside the braces, and the long printf argument lists wrap at the column limit with continuation lines aligned under the opening parenthesis. The format strings, argument order and expressions such as total / 1e9 and (total - askedToStop) / 1e9 stay byte-identical, so the printed report doesn't change.

The same pass touches the other test sources too. The InfZormel test gets the same wrapping of long calls and spaced brace lists, along with some function bodies collapsed onto one line or expanded, so this file should match those conventions. There's no new behaviour to test. The check is that the benchmark still builds, still prints the same columns for each tree, and that running the formatter over the file afterwards produces no further changes.